The batch estimate command runs its estimates on several workers. When a whole call finishes, each worker composes and exports that call's proforma on its own thread. These finish callbacks currently run at the same time and share the settings, the export options and the output directory. With more than one job this can corrupt or crash the exports. Estimates should keep running in parallel, while writing the proformas stays correct.

Right now `options.finish` is a lambda that captures everything by reference, and each `EstimateMatrix` worker calls it. For every whole cell it builds a `ProformaText::Context` and calls `ProformaText::compose` with the shared `settings` (a QSettings). It then works out the target with `outDir.filePath(names.at(...))` and exports with the shared `exportOptions`. The comment claims the settings are only read, but nothing stops two workers from going through QSettings, the export path and one QDir at the same moment. I don't want to assume any of these is safe across threads, and QDir in particular shouldn't be used from several threads at once.

My plan is to serialise the finish body with a `std::mutex` that lives next to the options. I take the lock only after the `whole()` check, so cells that aren't whole don't wait. The estimates themselves still run side by side, and only composing and exporting happen one at a time. I'll also build the list of target paths up front, on the calling thread, indexed like `names`, so the callback never touches `outDir`. Copying settings into each worker is another option, but it is heavier and relies on the compose and export code having no hidden shared state, which still needs checking. A test should run a batch with several jobs and confirm that every expected proforma file exists and is complete.